Test servers can only listen on a free port of 127.0.0.1. Tests that run in a private network with their own hosts file need a server at a chosen loopback address, and sometimes a chosen port. This lets them exercise real name lookup and server connection.

Today `Listener` always binds to `INADDR_LOOPBACK` with a zero port, so the kernel picks a free one, and then reads back the address. That is fine for the existing tests, which point the mail code at whatever port they got. The new tests run inside a child with its own network, where only loopback is up and a hosts file can be swapped in. There the server may need to sit at another loopback address, or on a port fixed in advance. I give the constructor a host and a port, both in host byte order and converted with `htonl` and `htons`. Their defaults reproduce today's behaviour, so current callers need no change.

The port stays zero unless given, so the free-port case still works. The read-back of the bound address still runs, so the port the listener reports reflects what was actually bound. On Linux, addresses other than 127.0.0.1 in 127/8 probably answer on `lo`, but only once loopback is brought up in the new namespace. The other test file handles that, so a listener made there has to be created inside the child after the network is set up. The constructor still does not check the result of `bind`. With a fixed port a clash is more likely, so the tests that use one should check that connecting actually reaches this listener. A test should pin that a listener at a chosen address and port accepts a connection there, and that the default constructor behaves as before.